When a level is rebuilt against a catalog file that has a fault partway through, the session is left half-built. The lists still describe the old level, and edits made to the old level can still be undone into the new one. The wanted outcome: even with a faulty catalog, the new level gets its full moveable and item lists, with the catalog entries before the fault kept. The undo history starts empty with nothing unsaved. The catalog fault is still reported to the caller and shown as a warning.

Today `Session::Rebuild` calls `LoadCatalog` first. If that throws `CatalogError`, nothing after it runs. `moveableList` and the item and room lists are never rebuilt from the new `level`, and `history.Clear()` at the very end is skipped. The old level's undo stack then survives into the new level, so an undo would apply stale edits to a level with fewer items. Rebuild's contract says the result is as for a newly opened level, and the fault breaks that. My fix is to clear the history before anything else, then catch `CatalogError` around `LoadCatalog`. On a fault I keep its message and set `catalogStatus` to a warning carrying it. Then I build every list as usual and rethrow a `CatalogError` with the same message at the end. I prefer this to swallowing the error, because callers still need to know about the fault. Catching inside the session is better than patching each caller, since only `Rebuild` knows what state must be consistent. It relies on `LoadCatalog` keeping the entries parsed before the fault, which probably needs a check. The header comment should say the error comes only after the build.

The test makes one edit with `DuplicateItem` and shrinks the level to two items. It writes a catalog whose second moveable has a bad id and expects `Rebuild` to throw. After that it checks that `CanUndo` and `IsModified` are false, and it pins exact `itemList` and `moveableList` contents. "Guard" from the valid first entry should appear, with the others falling back to "Moveable Id#" names. The test also expects a non-empty warning in `catalogStatus`.